`find_directory_slot` returns a plain int offset, and 0 means two things. It means "free slot at the start of the sector", and it also means "no slot: the directory is full, damaged, or growing it failed". Callers and tests have to look at the session buffer's next track/sector to tell these apart, and they cannot tell why a lookup failed. The function should say plainly whether a slot was found in an existing sector or in a newly grown one. If it was not found, it should say whether the directory was full, damaged or unwritable. It should also say which sector holds the slot.

Today `find_directory_slot` walks the directory chain. On the first sector with a zero type byte in some entry, it leaves that sector in next track/sector and returns the entry's offset. If the walk runs off the end, it tries to claim a free sector on the directory track and link it in. Every failure path calls `set_next(session.buffer, 0, 0)` and returns 0. A damaged chain does this after prompting the damaged-directory message, a full directory track does it, and so does a failed read of the last sector. Offset 0 is a perfectly good slot, so the return value on its own says nothing. The tests show this: `ASSERT_GE(offset, 0)` can never fail, and the growth tests only learn the outcome from `buffer.next_track`.

A sentinel of -1 for failure is the obvious alternative. But it would fold full, damaged and write-failed into one value, and callers like the delete/save paths probably want to report these differently. So I'll return a small struct instead. It holds a status (found in an existing sector, grown, full, damaged, write failed), the sector holding the slot, and the offset, plus a `found()` helper that is true for the two success cases. I keep the existing contract on next track/sector so current callers keep working. When found, the slot's sector is in the buffer and in next track/sector. When not found, both are 0. A small `fail` lambda in the implementation keeps that reset in one place. While touching the slot scan, I'll use the shared entry-iteration helper and named layout constants instead of the `slot * 32 + 2` arithmetic.

The edge cases worth naming come from the tests. An empty D64 directory yields found at 18/1, offset 0. After eight entries fill that sector, the directory grows to 18/4, offset 0. A D64 with 144 files has no room on track 18 and must report full with a zero sector. A D81 with eight files grows to 40/4. A read failure on the last sector while linking maps to damaged. A write failure partway through growing must report write failed, and it must still leave no link to a free sector. In the failing-writes test, growth only succeeds once writes fail from the fourth on, so there the status is grown or write failed and nothing else.

The tests here need to follow. The slot tests compare status, sector and offset directly. The parameterised full/grow case gains an expected status column. The write-entry tests take `slot.offset` after asserting the slot was found; in the failing-writes variant I assert a plain found status, because an empty directory sector needs no write. The growth-failure test checks that `found()` agrees with whether next track is set, and that the grown sector matches the link written into the previous sector.

Separately, the option table is becoming a `DiskOptions` struct with named fields. So `fill_disk` takes `const DiskOptions&`, and the tests set `put_files_on_dir_track` and `wipe_deleted_files` as booleans instead of indexing with `kOptPutFilesOnDirTrack` and `kOptWipeDeletedFiles`. The fuzzer and any other callers of `next_free_block` and `find_directory_slot` probably need the same treatment. The fuzzer can now trap if a found slot has an offset that is not a multiple of the entry size or lies outside the geometry.

What the tests must pin down is that the status and the next track/sector never disagree. Whenever `found()` is false, the sector and next track/sector are zero; whenever it is true, the sector equals next track/sector. Growth is reported as grown, not found.